Group-delay equalization at high orders takes far too long. Orders run from 1 to 40, and above order 10 every candidate start is fitted on the 1001-point grid, so asking for something like order 40 keeps the GUI frozen for a long time with no sign that it is busy. High orders should finish within seconds. Orders up to 12 should keep their present behaviour. The rule that order M never ends worse than order M − 1 must still hold. The non-equiripple message should not claim the result is the flattest this order can give.

In equalizeGroupDelay the search climbs from order 1 to m and keeps the best candidate for each order in found. For every k it collects several starts. The first is the evenly spread placement from fromPlacement(evenPlacement(...)). From k ≥ 2 it adds four starts: the order k − 1 result with an extra real pole at 1e4·ωn, 10·ωn, ωn and ωn/3. Where the delay of order k − 2 is available, it adds two more: that result with a pair at its deepest dip, one broad (ωn/(k+1)) and one narrow (ωn/(3(k+1))). Every start is refined, and starts[1], the far-pole start, is refined a second time with the exchange alone. For k > 10 all of this runs on the fine grid. So each high order costs about eight refinements on a grid ten times denser, and the search repeats that for every order up to m. That is why order 40 is slow.

My plan is to thin the starts once k passes 12. Above that point I keep only the far real pole at 1e4·ωn and the broad pair. The far-pole start is the one that must stay, because it starts as good as order k − 1 ended, and its exchange-only refinement is what guarantees order k is no worse than k − 1. The broad pair is the cheapest way to reshape the delay at its dip. I drop the even placement above 12 as well. By then the ladder from lower orders is a much better starting point than a fresh spread, and building it would cost another fine-grid refinement. I could cut the threshold to the grid switch at 10, but orders 11 and 12 already run on the fine grid with the full set of starts, and the existing test uses those orders. Setting the cut above 12 leaves their behaviour unchanged. The other option, shrinking the grid above 10, would make the equiripple result less accurate, so I don't take it.

The delicate part is the index into starts. Once the even placement is left out above 12, the far-pole start moves from position 1 to position 0. The exchange-only refinement therefore has to use starts[1] for k ≤ 12 and starts[0] above that. Since k > 12 always means k ≥ 2, the far-pole start is always present and starts is never empty there. The pair start still depends on the order k − 2 delay being non-empty, the same as now.

The closing message for a result that is not equiripple currently says its delay "is as flat as this order could make it". With fewer starts that claim is even harder to back up, so I'm changing the wording to "the least ripple found for this order". While I'm editing these messages, I'm also renaming the helper count to integerText. The old name is vague and is easy to misread as std::count.

Other places need updating too. The header comment that describes the search should say that above order 12 only the far pole and the broad pair are used. In the GUI, Pzvb::equalize should show a wait cursor around the call, because even a few seconds with no feedback looks like a hang.

For tests, the existing equiripple cases at orders 11 and 12 must behave exactly as before. A new case should run a high order, such as 40, and check that it returns, that its ripple is no worse than the one found for the order below, and that any message uses the new wording. Timing is better kept out of the assertions. A loose bound at most, since machines vary.